When a list or another control in the player window has keyboard focus, the transport keys stop working. The control takes Space and letters for itself. Space, Alt-Space, K, J, L and Ctrl-L should play and control playback whatever non-text control is focused. Typing in an editable field must keep working.

At present PlaybackControlsUIHelper::keyDown handles Space, K, J, L, Ctrl-L, the arrows and Escape, but only when the event reaches the window's responder chain. A focused list consumes Space and letter keys first, so playback does not respond. HVWindow is getting a per-window set of keys that go to the keyboard input handler before the focused control. My part is a static transportKeys() listing exactly Space, Alt-Space, K, J, L and Ctrl-L, which the window owner probably passes to setKeysTakenBeforeControls. Someone still needs to check where that call belongs.

I deliberately leave out the arrows and Escape. A list uses them to move through its rows, and taking them would break navigation. Modifiers must match exactly: plain L and Ctrl-L are separate entries, and Shift-Space would not match. A test should check that Space in a focused list toggles playback, that an up arrow still moves the list selection, and that Space in an editable line edit is typed as text.